The 3DS loading test asserts texture mappings twice: once on the stored vertex u/v fields and again on the face corner mappings. Only the corner mappings matter to what gets drawn. The test should check mappings through the face corners alone, so it stops depending on the vertex fields.

Right now ObjectsBecomeRecordsOnEngineAxesWithAbsoluteIndices checks p->vertices.at(0)->u against -0.25 and p->vertices.at(1)->v against 0.75. It then loops over the first face's cornerU and cornerV against the expectedU and expectedV tables. The comment says mappings are negated and corners take their vertex's. So -0.25 and 0.75 already appear in those tables, and the corner loop probably covers the same values in the form the renderer uses. The per-vertex checks add nothing except a dependency on where the loader keeps mappings internally. That gets in the way if the vertex fields are reworked.

I will drop the two vertex-level assertions and leave the corner loop and the comment as they are. The loop should still pin down the negation and the vertex-to-corner copy for all three corners. The position and normal checks on the vertices stay, because they test axis conversion, not mapping. I need to confirm nothing else in this test reads vertex u/v.